Two statements in make_demo_home's main run past the project's line-length limit: the usage message fprintf and the assignment of the forwarding port from the broker argument. Both should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check cleanly.

In main, the usage error is one long fprintf(stderr, ...) call. The branch that takes the optional broker argument sets forward.port with a conditional on one overlong line: if broker contains a colon, the text after it goes through toInt(), otherwise the port is 1883. Neither line fits the width the formatter enforces, probably the clang-format column limit. The bench code is being edited alongside this, so this is a good moment to reformat make_demo_home too.

I am not restructuring anything. I won't pull the port parsing out into a helper, and I won't split the usage string, because the message should stay one literal that can be searched for. Breaking after the opening argument in the first case and after the assignment in the second is what the formatter itself produces. Tokens, message text, the 1883 default and the return code 2 all stay exactly as they are, so nothing needs a new test. A formatter run over the file should report no changes.